Choosing "Ottimo per probabilità" as a schedina's reduction must not break saving. The record format cannot hold that choice, and older files and readers should keep working. Saving such a schedina should store it as the N-1 reduction on disk, while the session keeps the choice.

Right now SerializzaCampi writes riduzioneMin and riduzioneMax exactly as they are, and on read it throws "schedina: riduzione non valida" when RiduzioneValida rejects the pair. The new best-system code is -3,-3. Written as-is, it would reach disk as a code that older readers probably do not accept. The state comments already say the best system's budget, prize and "outside" flag are kept for the session only, and that the record holds the N-1 table in its place. I could extend the format with a version bump, but that goes against that intent and shuts out older files.

So on write, when riduzioneMin equals kRiduzioneOttima, I put -1 into a local int16 and write it for both fields. I do not change the schedina's own members, so saving does not silently move the live selection back to N-1. The read path and its validation stay as they are. A test should save a -3,-3 schedina, reload it and expect -1,-1. It should also check that the in-memory values are still -3 after the save, and that N-1, conditioned and correcting pairs still round-trip unchanged.